The KAM and KAT atlas loaders each build the atlas texture over a master's image with their own copy of the same steps. Each loads the master image and releases the master description if that fails, so a later load reads it again. Each also sets the image priority from the master's importance, allocates the atlas and marks it heap-owned. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this construction to live in one place that both loaders use, with each loader's behaviour unchanged.

Today both CKivTexLoaderKAM::Load and CKivTexLoaderKAT::Load build the atlas texture themselves. Each calls LoadMasterImage with the master's m_xImageFile text. On a null image it releases the master through the atlas manager, calls ReleaseSource on the remembered state and returns false. Otherwise it sets the image priority to m_nImportance, allocates a CKivTexAtlas with new (std::nothrow) and marks it heap-owned with SetHeapOwned(true). The only real difference is the atlas flags: KAM passes remembered.uFlags and KAT passes 0.

I'll put these steps in one protected method on CKivTexLoaderAtlasBase, next to LoadMasterImage, which it builds on. It takes the CWhere, the master, the pixel format, the load flags and the atlas flags. It returns the new heap-owned atlas, or null. Releasing the master on image failure belongs inside it, because that is part of this step: the description must be forgotten whenever its image cannot be loaded. ReleaseSource stays with the callers, because the remembered state is theirs. The steps after construction also differ by loader and stay in each Load. KAM sets the source and priority and calls SetAtlasTex(pAtlas, false). KAT calls SetAtlasTex(pAtlas, true).

Both failures, a missing image and failed allocation, come back as the same null. Each caller handles them the same way, with ReleaseSource and return false, so one null check per caller covers both. The helper reaches the atlas manager through m_pMgr->GetAtlasMgr(), while KAM and KAT used a local pAtlasMgr. That local is probably the same manager, but I should check where it comes from before relying on it. The out-of-memory path keeps the handling it has today; this change should not alter it without a closer look.

The header needs forward declarations of CKivImageAtlasMaster and CKivTexAtlas so the new declaration compiles without pulling in more headers. The declaration should also say that null means the image could not be loaded, in which case the master is released, or that memory ran out. In both loaders the local pAtlas becomes a CKivTexAtlas* rather than auto, and the duplicated lines go away.

A test should cover both loaders with a master whose image is missing. Load should return false, and a second load should read the description again instead of reusing a stale master. On success it should confirm the atlas is heap-owned and the master image's priority equals the master's importance. It should also check that KAM's atlas carries the remembered flags and KAT's carries 0. Finally it should check that KAT still attaches with ownership true and KAM with false.